While files are being added to the main window's source list, the windows do not repaint. The program looks frozen until the whole batch is done. The windows should repaint and the timers should keep running during the add, without letting the user's clicks and keys run in the middle of it.

The platform desktop interface is getting a way for long work to ask for repaints and timers while leaving user input waiting. The real Qt desktop answers by letting windows paint, and it throttles this to one call per kPaintIntervalMs, because painting the main window costs more than probing a file. The bench's TerminalDesktop overrides the interface too, and it already mirrors the program's desktop for ProcessPendingEvents. It should do the same for paints, so I have it call LetWindowsPaint through the QtDesktop header. The other choice is the interface's default no-op. That would make the bench skip the paint passes and their cost, and then its numbers would not match what the program does.

Calling the same free function keeps the bench's work in step with the program's. That means the same throttle and the same exclusion of user input. A check worth pinning: the bench's desktop and the program's desktop both run the paint pass during AddFiles, and neither dispatches input events.